Several test files each hard-code their own path to the data directory and load the attenuation and differential tables on their own. This duplicates setup and reloads the same tables repeatedly. Tests should obtain the installed tables from one shared place.

Right now this test file defines its own kDataDir as a path relative to __FILE__, going up "../../../data". It wraps load_attenuation_table(kDataDir) in a function-local static inside table(). Other test files repeat the same pattern. Some of them call load_attenuation_table and load_differential_tables directly inside a test body, so the tables get parsed again for every test. If the data location ever moves, each copy has to be edited separately. I want one shared test helper, installed_tables.h, that exposes test::installed_attenuation() and test::installed_differential() as references to tables loaded once.

In this file I drop the local kDataDir and make table() forward to test::installed_attenuation(). That keeps every existing call site untouched. The fs alias can stay, since other code here may still use it. That is worth checking. Callers must hold the tables by const reference, not by copy. The test results themselves should be identical, because the same tables get loaded.